Several menus are refilled while the program runs: Printer, Company, Tools and the tracker database menu. If one of their entries leads to that same menu being refilled, the shell can crash. Running the Tools maintenance entry, which probably rebuilds the Tools menu afterwards, is one case. The Language menu is refilled the same way and already avoids this; the others should too. Separately, the Tools menu is always enabled, even when it has no entries, so it can be opened onto an empty list. It should be disabled whenever there are no tools.

Today `rebuildLanguageMenu` empties its menu by removing each action and calling `deleteLater` on it. `fillPrinterMenu`, `rebuildCompanyMenu`, `buildToolsMenu` and `rebuildTrackerMenu` instead call `QMenu::clear()`, which deletes the actions the menu owns straight away. That is fine when the rebuild starts from somewhere else. It is not fine when the rebuild runs inside the `triggered` handler of one of those same actions. The sender is destroyed while Qt is still delivering its signal, and the shell crashes or misbehaves. The Tools menu is the likely trigger. The maintenance entry can change the entries, and the menu is then probably rebuilt from inside `runTool`. Language switching can also recaption or rebuild menus from a menu click.

The Language menu already has the right pattern. I will lift its loop into one small file-local helper, `clearLater`, and use it for all five menus, so the reason is written down once. Detaching the actions at once keeps the menu visibly empty for the refill. Deferring the delete to the event loop lets the action that was clicked outlive its own signal. I could have kept `clear()` and deferred only the rebuild itself, with a queued call. But that changes when callers see the new entries, and the tests read the menu's actions right after triggering. Keeping the rebuild synchronous avoids that.

The enabling of the Tools menu is a separate small fix. At the end of `buildToolsMenu`, `menuAction()` is set enabled unconditionally. I will make it depend on `!tools_.empty()` so an empty menu cannot be opened. `ToolsTable::load` adds the maintenance entry, so the menu normally has at least one entry. If loading fails, the list may stay empty, depending on what the catch does, and the menu should then be disabled. The other rebuilt menus keep their current enabling.

A test should pin down the real sequence. Set up a Tools list with the maintenance entry and one program entry. Trigger the first action, let the menu rebuild, and then trigger the second action from the fresh action list. Its program should start in its directory. Then switch language and check that the tool caption changes. A tracker test should fill the database menu, choose an entry, and check that it is checked and that the chosen account reaches the launched module.